Standard norm rows are read only from the delivered normer.sqlite in the program folder. Changes the user makes to standard norms and their own norms are therefore not seen when companion norm files for .akt and .ketogen are rebuilt. Those rebuilt norms should come from the standard rows as the user sees them: the delivered table with the user's own rows laid over it. The user's rows should also live apart from the program folder, so that an update never touches them.

Today NormBuilderContext carries a programDirectory string. StandardNormRows joins it with NormTable::fileName() and loads that one file. So when ReadNormCompanion rebuilds an .akt or .ketogen norm, it uses only the delivered rows, and any changes the user has saved are missed. The wider move in the project is toward a Places object that knows where delivered files and user data each lie. PerKgTable and the activity table are to take it as well. NormTable gains an own file, egna-normer.sqlite, that is laid over the delivered table by number.

I replace programDirectory with a Places member in the context and change StandardNormRows to take Places and call NormTable::loadForUser(places). Passing two directories separately would repeat the overlay logic at each caller, so I do not do that. Every place that builds a NormBuilderContext or calls StandardNormRows needs updating. The test helper wraps VELMORA_PROGRAM_DIR in Places::portable. A test should pin down that a row in the own file replaces the delivered row with the same number. It should also check that a load failure still gives empty rows and fills in the message.